The command-line download cannot produce the employee (enrollment) workbook for a node. Today it only knows the attendance and settings reports. Users who script against the clocks need `vodude2r-cli download enroll-info` to synchronize employees across the clocks under a node, write the workbook and tell the clocks what changed. They also need to see what the synchronization changed, just as the desktop app should now report it. Because this run writes to the clocks, a `--dry-run` option should show the summary of changes without saving the workbook or touching any clock.

Right now `runDownload` turns the subcommand into a report type through `reportType`, which throws a `UsageError` naming the known reports. It then takes `*operations::downloadPlan(type)` and copies the plan's data flags and items into a `ReportContext`. After the run it prints the paths left unwritten and the ones written. It returns `kFailure` when nothing was written, otherwise `kSkipped` or `kSuccess`. No name maps to `kEnrollInfoReport`, and the context never carries the plan's `writeBack`. A run built from this code would therefore fetch and build a workbook but never send the changes back to the clocks.

The enrollment report differs from the others because it is a group item. It speaks about several clocks at once, and its outcome is a set of changes rather than just a file. `downloadPlan(kEnrollInfoReport)` returns `enrollInfoPlan(nullptr)`, which has nowhere to put those changes. So for this type I build the plan with `enrollInfoPlan(changes)`, where `changes` is a shared `EnrollSyncResult` that outlives the job. Afterwards I print `operations::enrollSummary(*changes, dryRun)`, converting each line with `base::toUtf8`. I also copy `plan.writeBack` into the context, and the desktop `prepareRun` path needs the same line. The desktop download gets the same shared result and shows the summary in a message box when the job succeeds and `changes->synchronized` is set. That requires `runReportJob` to return whether the job succeeded.

I read `--dry-run` only when the type is enroll-info and store it in `context.dryRun`. In a dry run no workbook is saved, so `outcome.written` is empty. Without care, the existing "nothing written means failure" rule would fail every dry run. So once the summary has been printed, a dry run returns `kSkipped` or `kSuccess` early. I only print the summary when `outcome.fetched` holds at least one `true`. If no clock was reached, there is nothing to summarize, and the normal failure path applies.

Write-back also has a data problem. The clock answers one face template per user with a face, packed in slot order, but takes templates back by slot. In the download code, fetched faces therefore have to be spread into per-slot positions (`faceTemplatesBySlot`) so that a template written back lands where it came from. Without this, write-back could put faces in the wrong slots. The new includes in this file are `<algorithm>` for `std::count`, `<memory>` for the shared result, `base/utf.h`, and `enroll_sync.h`.

Tests should check these points:
- "enroll-info" maps to `kEnrollInfoReport`, and the unknown-report message now lists it.
- A dry run against reachable clocks prints the summary, leaves no workbook and writes nothing to the clocks, yet exits with success (or skipped).
- When no clock is reached, no summary is printed and the command fails.
- Face templates for non-contiguous user slots come back in their own slots.